The provider layer can hold state, derived values, services and one-shot futures, but it has no way to expose a source that keeps emitting values over time. Watchers of such a source should see "loading" until the first item arrives and then always the latest item, whether they watch it or read it once.

The test file already covers derived, service and state providers and a future that waits for its settled value. A future settles once, so it cannot represent something like a signal that fires repeatedly. I want a stream-shaped provider whose builder gets the container plus an entry object that it pushes values into. The entry is the context object for the connection, so the connection probably goes away with the entry rather than outliving it. I prefer this to reusing the future provider with a restart on every emission, because a restart would drop back to loading between items.

The test uses the existing Gate and its opened(int, QString) signal as the source. It checks three things. A watch made before any emission reports isLoading. After two emissions, 3 then 4, the watched value is 4, so the latest item wins and not the first. A plain container.read gives the same 4, so read and watch agree on the stored entry.